When a page declares no character set, its bytes decide how it is read. If a byte shows the page is not UTF-8 after characters were already read that way, the page is read again. In that second reading a META tag further down is ignored, because the reading counts as declared. A META declaration should still win wherever it appears, even if that means reading the page a third time. Otherwise the page shows the wrong characters.

Today RunParse hands any decided `input->reading` to `CPageCharset::Fix`, and `Fix` sets `m_bDeclared`. So a reading the bytes only guessed becomes as binding as one the header or a META tag declared. In the second pass, a META tag met later probably has no effect through `DeclareFromMeta`, since the charset already counts as declared. The header comment even promises at most one reread per page, which is the promise that has to go.

The input has to remember why the reading was chosen, not just what it is. I'll carry a declared flag on `CDocumentInput` beside `reading`, filled from a new `IsDeclared()` when the parse ends. A second reading then either fixes a declared reading as before, or only assumes one the bytes showed, leaving `m_bDeclared` clear so a META tag can still declare. I could instead make `Fix` never mark the reading declared. But then a real declaration carried into the second pass could be overridden by a later META, so the two cases really are different.

The number of readings stays bounded. A META found in an assumed second reading triggers a third, and that third one is fixed. A META naming the reading already assumed should probably not force another pass; `DeclareFromMeta` needs a look for that. I'll also have `Sniff` record whether the whole page is UTF-8 or pure ASCII even when it is declared. The declared early return moves after that check.

Tests should pin down three cases. An undeclared page with a bad byte after UTF-8 text and a later META reads three times and ends declared. The same page without a META reads twice. A declared page stays declared across readings.